The importers now take an explicit progress task that reports to the update window and says when the user has cancelled. The INI importer fuzz harness still calls them the old way, without one. It needs updating so it keeps building and goes on exercising the importers as the application calls them.

The harness chooses an importer from kImporters using the first input byte. It writes the rest of the input to ini/input.ini, opens a fresh database and calls the chosen importer with only the path and a null DataValues pointer. Elsewhere, the importers' signature is gaining a TaskProgress& between the path and the values, for example ImportCheat and the entry returned by ImporterOf. Once that lands, this call no longer compiles. The History fuzzer and the benchmark are being updated the same way.

I will follow what the benchmark and the update window do: build a WindowProgress on the stack right before the call and pass it in. It probably wraps the shared Progress() state, so cancellation and counts behave as before. That also means the harness needs the core/Progress.h include. A null or dummy task would not fit because the parameter is a reference. A fresh WindowProgress for each input also keeps runs apart. The fuzzer itself is the test: it must build and run the importers without crashing.